When an import file names the same company more than once, the company's record only gets its final contents when the last of those lines is reached. By then the write position has usually moved well past that record, so it is written out of order, far behind the other records. I want every record to receive its final bytes together with the records being written around it, while the imported result stays exactly the same.

Today `ImportCompanies` checks each matched line that is not blank and names its own record with `scan.LookedForAgain(i)`. If the line names its own record and a later line of that name will rewrite the record, whether by replacing or blanking it, the line writes nothing. Otherwise it fills the record, either in `pending` when `*found >= pendingFirst` or through `batch.Put(*found)`. The skip avoids bytes that would only be overwritten, but it pushes the real write to the last occurrence. That occurrence can sit far down the file, so the record goes through `batch.Put` long after its neighbours. My plan is to write the final bytes at the first occurrence instead. I need the scan to return the last line of a name, as `LastLineOf(id)`, only when no later line blanks the record. That means the scan has to keep that line's text, and I still need to check what this costs in memory. With that line, I parse it, fill the record through one lambda that chooses between pending and batch, and mark the id in a `writtenEarly` vector sized to `index.size()`. I should confirm that ids always fall below that size.

The later lines of a name that was written early must write nothing, and that includes the last line itself, whose `LookedForAgain` is false. Both the early-written case and the old looked-again case therefore go into the skip branch. If `LastLineOf` returns null, for example because a blank line follows, the old behaviour stays. Blank lines and lines that do not name their own record are not treated as named, so they keep their current path. A single-occurrence name should probably get null back, so it never parses twice. Tests should import files with repeated names and compare the final bytes against the last line. They should also cover a blank between repeats, a blank as the last line, and a name that appears once, and check that the output matches the old code byte for byte.